On the CT-e synchronization screen, every command (sync, refusal, XML download) sends whatever filter the dialog holds right now. If I confirm a new filter and its load fails, the old list stays on screen, but the commands then send the new registration together with that old list's rows. Commands should always act for the registrations the visible list was loaded with, and the screen should say which ones those are. I also want row, ticked-row and amount totals in a footer, a notice when the filter finds nothing, column sorting, printing and help.

Today sbtDownloadXMLClick calls ensureFilter and then reads the filter straight from Cli_Dfe71100::frmFiltroSincronizacaoCTe. It sends the dialog's stInscrEstadFiltro and rcFiltro.stInscrJurid, plus the company from CodigoEmpresa(). The rows it sends come from cdsSincronizacaoCTe, which holds whatever was last loaded successfully. Those two sources drift apart whenever a later filter is confirmed but its load throws, or when the company code changes after loading. The server then gets one registration and another registration's documents.

The fix is to record, on the screen, the filter the shown list was loaded with: the company, the record filter and the state registration. I'll store it as std::optional<FiltroLista> listaFiltro and set it only when a load succeeds. The loading routine takes the filter by reference and writes it back only on success. That's why the dialog's header moves from the implementation file into this header: the struct holds a Cli_Dfe71100::TRecordFilter. I'm not choosing to reset the dialog after a failed load, because that throws away what the user typed. I'm also not clearing the list on failure, which would discard a good list for no reason. Keeping the last good list's filter beside the list is the smallest change that keeps rows and registration consistent.

Commands ask one place for their filter. filtroDosComandos returns the list's filter, or, when there is no list yet, the one last confirmed in the dialog. In the download, ensureFilter is then only needed when listaFiltro is empty. A label above the grid (lblLista) names the list's registrations, laid out through a new InscricaoFormatada for CNPJ or CPF. Any other text passes through unchanged. A related point is refusal. sbtRecusaCTe had no menu action, so I'm adding mnuRecusaCTe next to the others. verificaRecusa checks what the list knows of the single ticked CT-e before the reason is asked for, so the user isn't prompted for a reason that is then rejected.

For the footer, atualizaTotais counts rows and ticked rows and sums the amounts. It must run after every load and after commands that refilter or relocate in the dataset; the download, for instance, ends with SetFiltered(false) and a Locate. When the list is empty, lblVazio sits over the grid with a message naming the filter. Clicking a column title sorts by that column, and clicking it again reverses the order, with NSU as the tie-break. The tick column is excluded, since clicking there toggles rows. When a command fails and the list is reloaded through recarregaDepoisDe, the caller must still report the command's own failure, not one from the reload.

Printing and help need new hooks in IDialogs: PrintPreview takes a paint callback and opens the Qt print preview (which includes PDF output), and Help shows rich text. ScriptedDialogs in the tests records preview and help titles plus the help HTML. The printout comes from HtmlDaLista, so it prints the list as shown, with descricaoFiltro describing the filter in words.

Tests should cover this case: load with one registration, confirm another whose load fails, then download. The call must still carry the first list's company and registrations, and lblLista must be unchanged. They should also check the footer counts after ticking, the empty notice text, the sort order with its NSU tie-break, and that printing and help reach the scripted dialogs with the expected titles.